The update check reads a feed document from a server, and today nothing pins down how large that feed may be. A feed with long release notes can be big, and an oversized or endless response must not be taken in whole. I want the rule to be that a feed of exactly 16 MiB is accepted and returned in full, and that one byte more gives no update information along with a clear body error that names the address. Both sides of the limit should be covered by a test.

The check tests already start a local update server and set its routes. A route can serve a response from a file through "body_file", and the fixture's ask helper returns the update information together with the install error for a list of addresses. The probable gap is that the cap on how much of a feed gets read has never been checked at its edge. A change in the HTTP layer could quietly move the cap, cut off a legitimate large feed, or stop rejecting one that is too big.

I want files of exact sizes rather than bodies built in memory on the route, so I'm adding a TempFolder member to the fixture. A small helper writes a feed whose notes are padded with 'n' to reach a target size. It works out the padding from the length of the same feed with empty notes, then confirms with file_size that the file on disk has exactly the intended length. I serve kLimit and kLimit + 1 from two routes. For the largest one I compare the start of the returned JSON and its total length, which should be the empty-notes form plus kLimit minus the frame. I don't compare whole strings, because a failure would then print 16 MiB, so failure messages show at most the first 80 characters.

For the feed that is one byte too large, the information has to be "null" and the error has to read exactly "request or response body error for url (" followed by the route's URL and ")". That ties the rejection to body reading and not to parsing or transport. The test needs fstream and the string literals namespace. It runs once per fixture, so writing two files of about 16 MiB each is acceptable.